Intel HEX files with extended address records load wrongly today. The loader takes every record after the mark as data at its 16-bit address field, so segment and linear address records are stored as bytes and later data lands at the wrong place. Scripted use has a second problem. A damaged or foreign file loads "successfully" because lines that are not records are quietly passed over, and the status that follows cannot be trusted. I want Intel HEX address records honoured. I also want a strict load of both published formats that names the first bad line and the reason, plus a way to write the buffer back out as records.

At present RecordLayout describes a record only by its mark, count, address and data offsets and a count adjustment, and HEXLayout has no idea where the type field sits. ExamineLine checks the mark and then reads count and address for every record, so a type 02 or 04 record, or an end record, is treated as data. LoadRecords is also tolerant by design: lines without the mark are ignored and overlong lines are only counted in TooLong. That suits the interactive menu with its dots and console report. It does not suit a command line whose exit status a script relies on. The command-line loader currently calls LoadRecords quietly for both record kinds.

For the lenient path I give the layout a TypeOffset: 7 for Intel HEX, 0 for S19, where the mark already pins the type. A new AddressRecord step runs before the data path. A type field without digits still counts as data, so files that load today keep loading. Types 02 and 04 set a Base kept in the Load state, but only when the count is 2 and four hex digits stand at the data offset. The base is the value times 16 or times 65536. Every other type stores nothing. ConvertField has to report whether it found a digit, and a small HexDigitsAt check keeps a malformed address record from moving the base.

I could tighten LoadRecords itself, but that would change what the menu accepts from old files, and the fuzzer still exercises it as it is. So I add a separate strict load, LoadRecordsStrict, that prints nothing. It returns a StrictSummary carrying BytesRead, OutOfRange, ReadFailed, ErrorLine (0 when all is well) and an Error text. The command line can then say "not a valid … file: line N: …". The strict load covers the full published formats. Intel HEX types run from 00 to 05. For S-records, S0 is passed over, S1, S2 and S3 carry 16, 24 and 32-bit addresses, S5 and S6 counts are checked, and S7 to S9 end the file. Blank lines are allowed, and a UTF-8 byte-order mark before the first line is skipped. Data above TopAddress is counted in OutOfRange rather than stored, so the caller can decide about -s. I also add IsRecord and RecogniseFirstLine for format detection, and RecordText to write the buffer as 16-byte records with LF ends. Intel HEX output gets a type 04 record at every 64 KiB when the buffer is larger, and S-record output moves to S2/S6/S8 above 64 KiB.

The edge cases I care about are these. A base pushing data past TopAddress must count as out of range and not write outside the buffer. Checksums must be verified for every record type. An empty type field in the lenient path must still mean data. The line numbering must count from 1, with blank lines included. The LongestInput comment in the command line also needs rewording now that S3 records are the longest kind.

Tests should pin the round trip: any file the strict load accepts, written out again as records and strictly reloaded into a cleared buffer, gives the same image. The fuzzer can assert this alongside the lenient load. Beyond that, tests should pin the reported line and reason for a bad checksum or a stray line, the ×16 and ×65536 base arithmetic, and the byte-order mark skip.